Session offers two ways to animate a control. One is its own keyframe setter, which takes frames and values in the control's units. The other is an outside value source, which supplies values at every time the effect reads a control. Having both is redundant and confusing. The keyframe path should go, so animation comes only from the outside host's value source.

Session::SetKeys turns each ControlKey into a minihost::Keyframe. It skips keys with no values and clamps the first value to the control with ClampToControl. It clamps a second value when one is present and uses 0.0 otherwise. It converts the frame to seconds through timebase_.SecondsOf, then hands the list to host_->SetKeys. SetValueSource lets an outside host answer every read of a control, and any control it declines keeps the value set on the Session. That leaves two overlapping ways to drive animation, so I am dropping SetKeys rather than keeping both.

I remove the method and its declaration in the header. I leave the static setters and SetValueSource alone. Callers of Session::SetKeys elsewhere will probably need to move to a value source. I still need to check whether ControlKey, host_->SetKeys or timebase_ have any other users before I trim them. Tests should pin that controls the source declines still report the statically set values.